The builder tests compare every sentence template against a fixed expected string, so each template's output is pinned twice: once here, and again in the checker-based tests that read the built text the way the player would. When a template's wording or output changes, both places need editing. Worse, these literal comparisons cannot tell whether the player actually understands the text. I want the builder tests to cover only how the picked parameters shape the output, and to leave "does this sentence mean what it says" to the meaning tests. The test names should say what they now check.

Today, BuilderConditions, BuilderActions and BuilderSounds each have a test called EveryTemplateProducesItsText. They walk the conditions, actions and sound actions and compare the output of `build(purpose, sentence, params, options)` with a literal. Many of those lines carry nothing beyond the template table. "Poprvé provedená akce" gives FIRST, "Vyměň předmět za předmět" gives EXCH(a,b);, "Přesuň se do okna" gives GO(Les);, and "Neprováděj standardní akci" gives NOACTION;. Those expectations restate the mapping line for line. If someone edits a template they change two strings, and the test never asks whether the player reads the result as intended.

Meaning belongs with the checker. A sentence can be checked there by building its text and feeding it through the same reading the player does, and the new header comment points to that test. Before I drop any case here, I still need to confirm that it covers every template whose case I remove: the default window A=, the parameter condition %1=, PST, PLAYING, FIRST, FULL, LAST, ELSE, EXCH, GO, TRANS, VIEWMENU, READ, CLEAR and NOACTION. Otherwise those templates lose coverage entirely.

What should stay is behaviour that only the parameters decide, which a plain reading test might not exercise. That includes:
- a picked index against typed text for the switch, where "on" with index 1 gives 1 and a typed "2" with index -1 is taken as it stands;
- the comparison operators and signs on counters;
- quotes added around a bare string in the condition, and in SET(S01,…) added around a bare string and not doubled when already quoted;
- argument order in IN and INCS;
- "(všechny)" becoming `*` in REM;
- menu entries such as "(hlavní)" becoming M;
- the WAIT, CYKLUS and WIN/LOSE choices;
- the option flags that prefix `|!` or `!`, as on FULL.

For two-way choices I keep the non-default branch, B=Les and PLAYFIN(vitr). The default branch, A= and PLAYING, is plain template output that the meaning test reads anyway.

I considered leaving the exhaustive lists and only adding meaning tests. The template tables are also being rewritten right now: the escaped byte strings like "P\xF8" "ep\xEDna\xE8…" are becoming readable `"Přepínač…"_cp` literals, and allAsStar now compares against `"(všechny)"_cp`. That makes duplicated expectations a real maintenance cost at the moment the tables move. Removing them keeps one source of truth per concern.

Edge cases to keep pinned: `allAsStar` must still turn the cp1250 "(všechny)" into `*` after its literal is rewritten, and the REM(Les,*); case guards that. The "Nastav string na text" pair, with and without quotes, guards `stripQuotes`. The PLAYING/PLAYFIN choice is decided by the text "hraje", not by the index, so keeping the `C("dohrál")` case still checks the text comparison after the conversion.

I am renaming the three tests to ParametersShapeTheText and adding a short comment above the conditions test. It says the sentences' meaning is tested with the checker, and that this file covers only parameter effects: the picked index against typed text, operators, signs, quotes and the special entries. That tells the next reader where a missing template case should go. The `build` helper and `indexOf` stay as they are. The sound tests keep their current expectations apart from the rename.